When the drop walk handles a path, it asks the file system about it up to three separate times. A path that appears, vanishes or changes kind between those looks can be handled inconsistently. Each dropped path should be classified from a single look-up so that the walk acts on one coherent answer.

Today the Windows lookup offers IsFolder and IsExistingNonFolder, and each calls AttributesOf on its own. LookUp calls it a third time and only says Found, Missing or Failed. The POSIX side mirrors this with StatPath. WalkDrop tries IsFolder first, then IsExistingNonFolder, and only then LookUp. So a file that is replaced by a folder, or deleted, between these calls can give contradictory answers. For example, LookUp might report Found after both predicates said no, and then nothing happens at all.

I'd rather make LookUp return the kind directly than keep the two predicates and merely reorder calls, since a single answer is the only real fix. The enum becomes Folder, NonFolder, Missing and Failed. On Windows the folder bit of the one attribute read decides. On POSIX, S_ISDIR on the one stat decides. The predicates go away on both platforms, and WalkDrop switches on the result, with the folder body moved into its own function. The too-long fallback still applies when Failed and no Unreachable notice is set. The attribute test has to assert LookUp returning Folder for read-only, hidden and system folders.